Link text drawn in our views can be hard to read. The colour it uses does not reliably stand out against the view background, especially in the dark appearance. Links made with asAttributedLink, and the link attributes used elsewhere, should reach a contrast of at least 4.5 to 1 against the control background in both light and dark appearance, so users can read and spot them.

Today asAttributedLink sets its foreground colour from linkColor(), and so does linkAttributes in the link-text helper. That colour probably suits one background and does not adapt to the other appearance, so the contrast against controlBackgroundColor() can fall too low. I want both places to use a link colour meant for on-screen text, which I'll call screenLinkColor(). It should resolve per appearance, so links stay legible on the view background. I keep linkColor() itself as it is, since other callers may depend on its value. Changing only the two attribute builders keeps the fix narrow. Whether screenLinkColor() already exists, or whether I have to define it with a light and a dark variant, still needs a look.

The test should check the promise itself, not a hard-coded colour. For each appearance I set up an AppearanceScope and build a link with asAttributedLink. I read kForegroundColor at index 0 and compute the WCAG relative luminance of that colour and of controlBackgroundColor(). Then I assert that the ratio (lighter + 0.05)/(darker + 0.05) is at least 4.5. The luminance uses the standard sRGB linearisation with the 0.03928 threshold. I add SCOPED_TRACE so a failure names the appearance, and I include <algorithm> and <cmath> for min, max and pow.